Every start of the program, including script commands like help, upcoming events and export, loads Qt Widgets and Gui because the executable links them directly. Those commands need only Qt Core. The executable should depend on Qt Core alone. The windows should live in a separately loaded windows module, which is the only part that pulls in Widgets. Network, Multimedia, libzip and libsodium should stay out of both, as they are today. The installed-program tests need to check this for the executable and for the windows module, so that a stray link cannot slip back in unnoticed.

Right now the installed-program test programBezBibliotekModulow runs `readelf -d` on `lib/kalendarz-notulnik/notulnik_app`. It requires libQt6Widgets in the output and forbids libQt6Network, libQt6Multimedia, libzip and libsodium. That matches the current layout, where main pulls in the whole shell and gui stack: OknoGlowne, JednaKopia, Magazyn, Wiadomosci and so on. The reworked main includes only core/Blad.h, core/Modul.h and shell/WierszPolecen.h. It works out the program folder from /proc/self/exe, because no Qt application exists yet. It handles command-line requests with Qt Core alone. So the executable's dependencies turn around: Widgets must now be absent, and the old assertion would fail.

The test has to say two different things about two files. The executable has Qt Core, and has no Widgets, no Gui and none of the module libraries. The windows module at `lib/kalendarz-notulnik/moduly/okna.so` has Widgets and none of the module libraries. I could write two near-identical test functions, but a data-driven test fits better. A `_data` function gives columns for the file, the required libraries and the forbidden libraries. The four module libraries go into one shared list, and the executable's row adds libQt6Widgets and libQt6Gui to it. The test body then loops over both lists with QVERIFY2, and the library name becomes the failure message. Each row is reported separately, so a regression points at the exact file.

One edge case is that `contains` is a substring match on readelf text. "libQt6Gui" would not match "libQt6GuiPrivate"-style names wrongly here, since those would still mean the same dependency. "libQt6Core" is present in any Qt binary, so the positive check on the executable is mostly a sanity check that readelf ran on the right file. I also need to confirm that the installed module file really is named okna.so under moduly. The build and install rules for the new module probably still need a look too.

While I'm in the file, I'll move the reminders/OdtwarzaczKurantu.h include into alphabetical order after core/Sciezki.h, so the include block stays sorted.